Building a scene from a description keeps its own table of pointers to every node it creates. After the build loop, it makes a second full pass over the build order just to turn those pointers into ids. For large random trees, this duplicates information the scene already holds, costs an extra allocation the size of the whole scene, and adds a cache-unfriendly pass. I want the build to record ids as it goes and find earlier nodes through the scene itself. Results must stay identical, including when the scene already contains nodes before the build starts.

Right now `BuildScene` allocates `made`, a vector of `host::TestNode*` with one slot per entry in `plan.order`. It fills slot i with the node just added. It uses the vector both to look up parents, including the prefetch `kAhead` steps ahead when `ahead.parent < i`, and, after the loop, to fill `ids` indexed by `order[i].at`. The scene probably already keeps every node in `scene.nodes()`, appended by `scene.Add` in creation order. If so, `made` is a second copy of a slice of that container.

I plan to note `firstId = scene.nodes().size()` before the loop and replace the vector with a small lambda that returns `scene.nodes()[firstId + place]`. Taking the offset covers a scene that is not empty when the build begins. I'll allocate `ids` up front and set `ids[order[i].at] = added.id()` right after each node is finished, so the trailing loop disappears. I prefer this to keeping `made` and only folding the id pass into the main loop, because that would still leave the extra allocation.

The approach rests on `Add` appending exactly one entry per call, in order, with nothing else added in between. I still need to confirm that `nodes()` returns pointers, or something convertible to `TestNode*`, and that `Add` never reorders. A test should build into a scene that already holds nodes. It should check that every returned id names the node with the matching description index, and that each node's parent matches the description. It should also cover a tree deep enough for the prefetch path to run, and the list fix-ups, which read `ids` after the loop.